Loading a non-font sprite builds a full square, mipmapped copy of its picture on the spot, even though most sprites are never drawn with it. That costs memory and load time for every sprite. The copy should be made only when something first asks for a sprite's mipmapped texture. It must still come out exactly as it does today, built from the picture as it was loaded, even if the sprite has been drawn into since. It should be made at most once. Font slots still get no mipmapped copy.

Right now `upload_texture` takes a `mipmapped` pointer. When it is non-null, it uploads level 0 and then, straight away, generates a second texture with repeat wrapping and linear-mipmap filtering. It squares the texels with `make_square` and walks `next_mip_level` down to 1 by 1. `create_sprite_from_image` passes `&s->mipmapped_texture` for every non-font slot, so each load pays for the whole chain whether or not it is ever used.

I want to split the mipmap building out into its own function, `upload_mipmapped_texture`. It takes a width by height texel block by value, squares it, uploads every level and replaces whatever `mipmapped` named. It returns false, leaving the old name alone, if memory runs out. `upload_texture` then only handles level 0. I also need to reset the unpack state (alignment 4, zero row length and skips) in the new function. It no longer runs right after `upload_texture` configured the upload, and the texels it gets are a tightly packed block from some other source, so it can't rely on whatever pixel-store state happens to be left.

The sprite side records that a slot owes a mipmap instead of building one. `sprite_mipmapped_texture` pays that debt on first request, so callers must go through it rather than reading `mipmapped_texture` directly. I could hold on to the loaded texels until they are needed, but that keeps the memory I'm trying to save. I could rebuild from the pixel copy, but that can be freed. So I'll read level 0 back from the sprite's own texture with `glGetTexImage`. Right after load, level 0 holds exactly the texels that were uploaded, at `texture_width` by `texture_height`. Reading it back and feeding it through the same squaring and halving gives the same levels the eager path produced.

The catch is that level 0 stays faithful only until the texture is changed. I believe the texture can be drawn into through paths like screen capture or back-buffer copy, and freeing the pixel copy probably marks that point, though I still need to confirm it. So `free_pixel_copy` must settle any owed mipmap first. Because that binds a different texture, it also resets `device.drawing.bound_sprite` to -1 so the next draw rebinds. Before reading back, I flush the draw batch so queued draws don't see a changed binding. The owed flag is cleared up front, so a failed allocation or an empty texture doesn't lead to endless retries.

For edge cases, slots outside the table return 0. A zero texture or non-positive size means nothing is made. `delete_sprite` used to call `free_pixel_copy`, which would now build a mipmap only to delete it. Instead it should clear the owed flag and reset the pixel copy directly. The table setup has to size the new owed array along with the slots and pixel copies. The creation path has to set the flag only for non-font slots, and any other caller of `upload_texture` needs its arguments updated.

Tests should check that after a load `mipmapped_texture` is still 0, and that the first `sprite_mipmapped_texture` call returns a nonzero name. A second call should return the same name. Each level read back should match `make_square` plus repeated `next_mip_level` over `texture_texels` of the loaded picture. A gradient picture works well here, because a wrong source would then show in every level. Font slots should still report 0, and a test should also cover the case where the sprite is drawn into after its pixel copy is freed.